During boot, the handshake prints a "Retry : N" count with no final line feed. The next message then runs onto that line. The progress bar can also overflow a narrow terminal and wrap onto several lines. Console output should stay readable: every message starts on a fresh line, and the bar fits the terminal's width.

The console header can set colours and blank the whole line under the cursor, and it can tell whether output is a terminal. That is all it offers. StartQEXZOLK writes "\rRetry : %d" and flushes, and it prints its own "\n" only on the final failure. Any other message logged after a retry lands on the same line. The fix belongs in the shared console layer. I add a flag to mark an open line and a call that ends the line with a line feed, returning false when no line was open. LogMessage calls it before it clears the bar, and the retry loop marks the line instead of printing "\n" itself. The test reset also ends any open line inside the captured output, so one test's state doesn't leak into the next.

For the bar I need the terminal width, so I add ConsoleColumns. On POSIX it reads TIOCGWINSZ. On Windows it reads the visible window rather than the buffer, because a buffer wider than the window scrolls sideways. It falls back to 80 when output is not a terminal or the width is zero or unreadable. I also add ClearToLineEnd, so a shorter redraw can blank what is left of the previous picture without moving the cursor. Tests should pin down three things: a message after a retry starts on a new line, ending twice emits only one line feed, and a picture fitted to a small width stays within columns - 1.